The prompt-type vocabulary lives in the classifier's header. That means PromptType, its display names and the user's chat-panel overrides can't be used without pulling in the keyword classifier. The AI service should also depend on an abstract conversation view rather than the concrete chat panel. These basic types should sit in a neutral core location, so layers can use them without reaching into each other.

Today the classifier header declares the PromptType enum, whose numeric values are stable because they appear in session logs. It also declares getPromptTypeName, which returns "Unknown" for any other value, and the PromptOverrides struct that carries the forced sound class and optional type. The definition of getPromptTypeName sits in the classifier's source file. Anything that only needs to name a prompt type, or take overrides, has to include the classifier. This is part of a wider cleanup: AIMessage is moving out of the provider header into core, and AIService is switching from ChatPanel to ConversationView.

I'll move the enum, the name function and PromptOverrides into core/PromptType.h. The classifier header will include it, so its existing users keep compiling without edits. ClassifiedPrompt stays here, since it carries Confidence and is the classifier's own output. The getPromptTypeName body moves with the declaration, and std::optional goes with PromptOverrides. The <optional> include can then leave this header. Callers that relied on this header for <optional> probably need a look. A test should check that the numeric values stay 0 to 3 and that the name strings don't change, Unknown fallback included.